When the anonymizer writes its output and its run log, it first creates a temporary file in the target folder, closes it, and later opens that file again by its path to write. If the folder is shared and writable by others, that path can be removed or replaced in between, for example by a link to some other file. The writing then goes to that other file, and the rename publishes whatever now sits at the path. Writing must reach only the file the program itself created, and any removal or replacement must be caught before anything is published.

Right now `create_temp_file` opens "<dir>/.<prefix><random>.tmp" with O_CREAT|O_EXCL and owner-only permissions, then closes the descriptor at once and returns only the path. Everything after that works by name. `FileWriter` opens the path again and truncates it, `write_whole_file` does the same for the log, and `rename_replacing` moves whatever is at the path into place. The exclusive create only covers the instant of creation. Between the close and the reopen, another user of the folder can delete the file and plant a link. The reopen then follows the link and truncates and overwrites a file the program never meant to touch. Even without a link, a different regular file could be swapped in and published.

My fix keeps the descriptor that created the file and does all writing through it. I add a `TempFile` that holds the path, a `FileWriter` built on the open fd through a private constructor (with `TempFile` as a friend), and the device and inode taken from `fstat` on that fd. Before any rename it has to `lstat` the path and fail unless the path is still a regular file with the same device and inode. A removed file gives "Tijdelijk bestand is verdwenen" and a swapped one gives a replacement error. I considered adding O_NOFOLLOW to the reopen instead. It would stop links being followed, but a regular file put in place by someone else would still be written and published. Keeping the fd plus the identity check covers both cases. On Windows the check compiles to nothing.

`FileWriter` has to become movable so that it can live inside `TempFile` and inside `std::optional`. The move assignment must close its own fd first, and the moved-from object must be left with -1 so its destructor does not close the fd twice. I also add a `path()` accessor, because callers that used to receive a path now receive the writer. `ContentWriter` therefore takes a `FileWriter&`. `write_log_atomically` writes, closes, checks and then renames. `RunState::temp_output` becomes `std::optional<TempFile>`, and the processing step writes through its writer instead of reopening. `publish` writes the log through its own descriptor and checks both files before the first rename. `write_whole_file` and `create_temp_file` go away. If `fstat` fails, device and inode stay 0, and the later check would then most likely report a replacement.

The tests have to pin this down. Creation must still give owner-only permissions. If the temp file is swapped for a symlink to another file and the program then writes and closes, the target must keep its old content and `check_in_place` must throw. A temp file that has simply been removed must also make `check_in_place` throw. The existing test for a failing writer needs to move to the new writer signature.